The test sources are heavy with boilerplate. Each one repeats the same includes, using-directives and anonymous namespaces. Test slots are declared in the class and then defined again below it, and data rows are built with long QTest::newRow chains. The crash test shows this well: most of its opening lines are plumbing, not the thing it checks. I want the test files trimmed so that each reads as what it verifies: shorter header comments, slots written in one place, and rows added briefly. The tests must check exactly what they check today, with the same crash sweep and messages.

The crash test forks a child for each crash point. Through `runChild`, the child runs some work with a kill scheduled before its k-th write, truncation, flush or rename. The parent then checks that every file in the folder equals either its state before the work or its state after an uninterrupted run. After that, unless the folder already matches the clean result, it redoes the work and expects the clean result. Two rows feed it: a scoring-window calculation that appends Spa to the calendar, and building and writing the score report. None of that logic needs to change. The problem is the file around it. It includes `data/io.h`, `fixture.h` and `toolkit/dialogs.h` itself, opens `velmora` and `velmora::test`, and wraps `runChild` and `Work` in an anonymous namespace. It also declares its two slots in the class and defines them out of line.

The sibling tests (core, faults) carry the same preamble, and the widget-driving header's Qt includes are being folded into a single `QtWidgets` include. So the plan is for every test to lean on `gui.h` as its one shared entry point. I drop the per-file includes and using-directives here. Whether `gui.h` now pulls in the fixture, io and dialogs headers and opens the namespaces still needs a look before I rely on it. If it doesn't, this file stops compiling at `TempData`, `picker` and `DataDir`, so the build itself will tell me. Each test is its own executable, so there is no need for an anonymous namespace. `runChild` becomes `static`, and `Work` can sit at file scope.

I move the slot bodies into the class. With only two slots, a forward declaration followed by out-of-line definitions just doubles the names. For the data function I want `columns<Work>("work")` to hand back a callable that adds a named row, so each row is one call with its lambda. The faults test calls `columns<...>` without using any result, so this needs a helper that both declares the columns and returns a row adder. I need to check that the shared header offers that form, and add it if not. Writing rows as `row(name, lambda)` also drops the explicit `Work(...)` wrapping, as long as the adder takes `Work` by type so the lambda converts.

In the sweep body I loop over `now.keys()` and read `now[f]`, which is plainer than the const iterators. `now` is const, so `operator[]` returns by value and inserts nothing. Missing keys in `before` or `after` still come back as defaults through `value`, exactly as now, so a file that appears only mid-crash still counts as torn. I swap `QStringLiteral` for `QString` in the failure messages. `QVERIFY2` builds them on every check, failing or not, but the cost is irrelevant beside a fork per crash point. The loop bounds stay exactly as they are: `k` starts at 1, the loop ends when a child returns 0, and the count printed is still `k - 2`.

I also shorten the header comments to two lines without losing what they promise. Every file is wholly old or new, and the work done again ends as if it had never been killed. The comment on `runChild` keeps the "0: never" meaning. It drops the sentence about the return value, which the final expression states plainly.

For testing, the behaviour to pin down is unchanged: both rows still find at least one crash point, and no file is ever torn. The redo still reaches the clean `after` state. Nothing needs a new test. What matters is that the suite builds against the slimmer shared header and that the sweep reports the same number of crash points as before for each row.